When a host is killed with kill -9, its recovery file stays in the recovery folder and nothing offers it at the next start. The unsaved work is effectively lost unless someone digs the file out by hand. At the next start at a terminal, each orphaned recovery file, for a new drawing or a named one, should be offered with "Plik odzyskiwania … Otworzyć go?". Once the question is answered the file should go: on "no" right away, on "yes" when the opened drawing is saved. A file that another running host still holds must never be offered or touched.

Autosave with SAVETIME already writes recovery files into the recovery folder. The tests call them Drawing1-new-… for an unnamed drawing and in-… for in.dxf, and the existing test about a killed save shows that the drawing itself stays whole. After a kill -9, though, no one ever reads those files again. The host that wrote them is gone, and a new start ignores the folder. The need is a startup step that finds recovery files with no owner and asks about each one.

The hard part is telling an orphan from a file that a live host is still writing. Matching by drawing name does not work, because two hosts can both have a Drawing1. A PID written into the name or the file could be checked for liveness, but PIDs get reused. What I want is for every host to hold a lock on its own recovery file for as long as it runs. The kernel drops that lock when the process dies, even on kill -9. At startup the host then tries each file in the folder, and a file whose lock it cannot take belongs to someone alive and is skipped. How the recovery files are created and kept open today still needs a look, to see where that lock belongs.

The answer decides what happens to the file. On "no" it is deleted at once. On "yes" the drawing opens from it, and the file stays until the drawing is saved, because deleting it earlier would throw away the only copy if this host is killed too. A save, including _SAVEAS under a new name, has to delete it. Named drawings need the original path in the prompt ("zachowuje niezapisane zmiany rysunku <path>"), so the recovery file has to record which drawing it belongs to, probably in a header or sidecar that I still need to check. New drawings get the "nowego rysunku" wording. Answering "yes" to a named one should presumably open it against that path. The test only answers "no" for the named case.

There are a few edge cases. A host with the prompt open must not offer its own new recovery file, and the holder's start must offer nothing. The offers need a stable order: the test expects the new drawing's file before in.dxf's, which probably falls out of sorting by file name. Two hosts starting together might both see the same orphan, and the lock should also settle which of them offers it. Answering must not touch in.dxf itself, whose content stays kBase.

The test runs three hosts with KANHOST_SAVETIME_UNIT=seconds and SAVETIME 1. The first keeps running and holds its file. The second, on in.dxf, is killed. The third, on a new drawing, is killed too. During the third host's start, the named orphan is renamed to aside.dxf so that it is not offered there, and it is put back afterwards. At each of these starts, the prompt string must be absent from the output.

A fourth start must then offer the fresh orphan and then the named one, and never print the held file's path. After "no" the named file is gone, while after "yes" the fresh file stays until _SAVEAS recovered.dxf and then disappears. The holder's file is still there at the end, recovered.dxf contains exactly LINE 2,0 3,0, and in.dxf is unchanged.